The headless virtual-time run cannot tell whether the wave output's writer thread still has work. Its quiet check only looks at tasks, so sound can race the tick grid. Tests need a non-blocking way, from any thread, to ask whether the writer is idle with every call handled.

Today the writer loop sets callsHandled to what it has seen, sets writerIdle, and blocks on writerWake. WaitUntilWriterIdle is a platform wait and must not run under the kernel lock. The headless quiet check runs inside an interrupt, holding that lock, so it cannot use it. It needs a query that never waits. I am adding a writerWaiting flag, set just before writerWake.Wait() and cleared after it. WriterWaitsForCalls returns true when the writer thread was never started. Otherwise it returns true only if the writer is marked waiting and callsHandled equals callsMade.

The tricky case is a call made while the writer is still marked waiting. Open starts the writer before it counts its call. A wake ends the wait only after a call has been counted, so unequal counts mean the writer is about to take that call, and I report it as busy. The header comment needs to say this is for tests, any thread, never waits. A test should check that the run only reaches quiet once the writer has handled every call.